Building the image catalogue is slower than it should be, and its memory use keeps growing. The constructor looks up a readable type name in the MIME database for every picture it lists, although a list only ever shows a small part of them. Every rendered picture is also kept for good, at every size asked for, so a long session's memory has no limit. I want the catalogue to come up faster and to keep rendered pictures within a fixed memory budget. Entries, their names and the pictures returned must stay exactly as they are today.

Today the constructor does all the work up front. It lists each theme picture once, using a set of canonical paths and a content check (`DistinctContents`). It records a fixed type per entry in `fixedTypes` and fills `typeByIcon` while it walks the sorted MIME types. Then it loops over every entry and sets `typeName`: either the comment of the fixed type, or a type or class found through the picture's base file name and then its icon name. That last loop calls `mimeDatabase.mimeTypeForName(...).comment()` and, through `showsEntry`, repeats `Find` and `CanonicalPath` for each entry whose file's base name is another type's icon name. Most of these names are never read. `Render` puts each result into `m_rendered`, keyed by index and size, and never removes anything.

My plan is to name entries lazily inside `At`. I keep a small record per entry with the fixed type and a flag saying whether it is named yet. The first call to `At` fills in `typeName` and later calls return it. The lookup by icon name and the table of generic classes move into a `TypeNames` helper. The constructor only feeds it each MIME type. The check that a name really shows the entry is handed in as a callback, because it needs the theme. It compares against `m_largeSize`, which I now store, since the constructor argument is gone by the time `At` runs.

I could have kept eager naming and just made it cheaper. But the cost lies in the comments themselves and in the theme lookups per entry, and only the entries a list shows need them. `At` is const and returns a reference. So `m_entries` and the naming records have to become mutable. That makes `At` a writer, and because the catalogue is shared through `SystemSlot`, calls to it from more than one thread still need a look. The name must come out exactly as before. That means the fixed type first, then the canonical file's base name, then the icon name, with the first type in name order winning for an icon.

For memory, I use an LRU cache with a byte budget. `Find` moves a hit to the front. `Insert` replaces any entry with the same key and then evicts from the back until the total is within budget, always keeping at least one picture so one oversized picture still gets served. A null image works as the "not found" marker, because the rendering path always returns a square canvas, even for an unreadable file. The cached `Render` and the uncached `Draw` now share one rendering function, which takes its path from a new theme `Lookup`. That lookup probably does what `Path(Find(name, size))` did, and I need to confirm it.

The loading code (`ReadFitted`, `LoadPicture`, the unreadable listener and `SetUnreadableListener`) moves next to the cache. The content check moves into its own file under a new name, with its logic unchanged. The renamed `Entry::key` becomes `file`, so every reader of that field elsewhere in the project needs updating. The header needs the new members, and the build needs the new sources.

Tests should pin down several things. Each entry's name from `At` must equal what eager naming gave, covering a fixed type, a type's own icon, and a generic class. A second call must not change it. An out-of-range index must return the empty entry. `Render` must return equal images on repeated calls. Total cached bytes must stay within budget after many sizes, the most recently used picture must survive eviction, and an unreadable file must still reach the listener and still come back as a transparent square.